This file with the main menu and the About box does not match the project's formatter settings. Several statements run past the configured column limit: the About box constructor, the About text, the "More menus" loop, and the Quit, Phrases, Find a Number, About Vorlandix and About Qt actions. A formatting run rewrites them, which buries real edits under unrelated churn. The file should be in the formatter's own output so later runs leave it alone. Nothing the user sees may change: menu texts, shortcuts, object names, the About text and its translations stay exactly as they are.

Today the file builds the main menu bar and the About box with statements that each run on long lines. `ShowAbout` creates the `QMessageBox` in one call that takes the icon, the translated title, `AboutText()`, `QMessageBox::Ok` and the parent. The loop that names the overflow buttons "More menus" has its body on the same line as the `for`. The Quit, Phrases, Find a Number, About Vorlandix and About Qt actions are also each created in one long `addAction` call. `AboutText` has the translated string's continuation lines aligned under an opening parenthesis far to the right. All of this is wider than the formatter's column limit, so formatting the tree again would rewrite the file.

The cause is layout, not behaviour. The fix is to produce exactly what the formatter emits for these statements and change no tokens. Where a call no longer fits after the assignment, the formatter breaks after the `=` and indents the call by four columns. Otherwise it wraps the arguments and aligns them under the first one. For `translate` in `AboutText` it breaks after the opening parenthesis and puts the context and the literals on their own indented lines, and it leaves `.arg(VORLANDIX_VERSION)` where it is. The loop body moves to its own line with no braces added. I could wrap these lines by hand in a style I like better, or add braces around the loop. But the next formatter run would undo hand-picked breaks and show up as noise again, so matching the tool's output is the only layout that stays put.

The translated strings need the most care. `lupdate` and the runtime lookup key on the context "MainMenu" and the exact source text. The About text is built from adjacent string literals that the compiler joins into one string. Moving those literals to new lines with a different indent does not change the joined string, as long as no literal is split, merged or edited. "&Phrases…" and "&Find a Number…" must keep their ellipsis character. The accelerator ampersands and the `%1` placeholder must stay where they are. A check elsewhere compares placeholders and accelerators between source and translation, so any slip there would surface as a mismatch.

Nothing else in the logic moves. The shortcuts stay Ctrl+Q, Ctrl+P and Ctrl+F, the Dictionary action stays without one, and the `ReportExceptions` wrappers and the lambdas capturing `form` are untouched. The object names `AboutBox`, `ActionQuit`, `ActionPhrases`, `ActionFindNumber`, `ActionAbout` and `ActionAboutQt` stay as they are. The dictionary action already fits and its existing wrapping stays as it is.

The same formatting run reaches other files. It wraps long lines in the translation tests and the translator removal loop, wraps `translate(...).arg` chains in the find-number and phrases forms, and reorders includes. `QCoreApplication` moves below `QCloseEvent` and `QContextMenuEvent`, and the project headers in the phrases form sort with the `gui/` group first. Those files should get the same token-for-token scrutiny. The Slovak results test that comes with it adds a real assertion, so it is not pure formatting and deserves its own look.

For testing, no new test belongs to this file, because behaviour does not change. The existing tests carry the weight. The translated-window tests read the menu titles through the `MainMenu` object name and check that Qt's own "Show Details..." text is translated. The translation-source test checks that each translation is finished and keeps its placeholders and accelerators. Those should pass unchanged. The real pin is that running the formatter over the file afterwards reports no differences. It is probably worth running that check on the whole tree so it stays clean.